When an index is deleted and created again under the same name and key, an object still open on the old one keeps believing it is stored, because the new configuration opens under the same key. Each creation should be told apart, so a stale object reports deletion or replacement.

Today StillStored returns true for a MEMORY config store; otherwise it checks that the engine config item under the index name plus kEngineConfigSuffix exists and decrypts under index_key_. A recreation under the same key passes both checks, so an old object can't notice it was replaced. The client now draws a random store salt for each creation on a non-MEMORY store and derives its ids and sub-keys under a derivation key: an HMAC keyed by the salt, taken of the index key. A new creation's rows therefore sit under ids the old object never reaches. "Opens under the key" no longer means "is mine". The stored config must also name this object's salt.

So I drop the local OpensUnder helper and delegate to the client, which holds the salt. NameIsThisIndex probably reads the stored record and compares its salt. The MEMORY shortcut stays. An index from an earlier release has no salt, and its derivation key is the index key itself. That case still needs a look in the client's check. Store failures should still pass on. I'm updating the header comment to match. A test should delete and recreate an index under the same name and key, then confirm the old handle reports it as no longer stored.